clang-tidy reports a bugprone-suspicious-missing-comma warning in a test's table of expected UI strings. The "pages:" row is one string split across two lines on purpose, not a missing comma. Silence that false positive so the lint run is clean, without changing the test data.

The test loops over an initializer list of strings. Each string is a tab key followed by a colon and the labels expected there, separated by pipes. The "pages:" entry is too long for one line, so it is written as two adjacent literals, "…|Sayfa 1|" and "Seçili sayfaları sil…", which the compiler joins into one string. clang-tidy's bugprone-suspicious-missing-comma check sees adjacent literals inside a list of strings and flags them as a probable forgotten comma. Here the concatenation is intended, because the row really does end with "Sayfa 1|Seçili sayfaları sil…".

I could merge the two pieces into one long line. That avoids the warning, but the line becomes hard to read and runs longer than the other rows. I could also turn the check off for the whole file, but then a real missing comma elsewhere would slip through. A NOLINTNEXTLINE comment naming only this check, with a short reason, keeps the suppression narrow. It has to sit directly above the line holding the first literal of the pair. The test values stay exactly the same, so the test behaves as before, and the real check is that clang-tidy no longer reports this line.